The setup code substitutes a name into "%s" message templates in more than one place. FormatShortcutName has its own private copy of this loop, and the dialog code uses a separate helper. I want one shared formatter so shortcut names, captions and titles all expand templates the same way.

Today FormatShortcutName walks the format string itself. It copies literal characters, replaces each "%s" with the given text, turns "%%" into a single '%', and stops at size - 1 before writing the terminator. The dialog code does the same kind of substitution through FormatWithName for the browse title, the progress caption and the "Run %s" label. Two implementations can drift apart, for example in how they handle "%%" or truncation. So I'm moving to a single FormatText in text/text.h, and both the dialogs and this function will call it. That is simpler than keeping FormatShortcutName's loop and making the dialogs call that.

The size <= 0 guard stays before the call. The IsPlainFileName check and the Fail path also stay after it, so a truncated or odd expansion is still rejected. I still need to confirm that FormatText keeps the same semantics. It should always write a terminator within size, expand every "%s" (not just the first), collapse "%%", and copy a lone trailing '%' literally. Tests should pin down those behaviours and also truncation at exactly size - 1 characters.